There is no quick way to keep a daily journal in the note library today. Users want one command, on Ctrl+Shift+D, that opens today's note in a journal folder and creates it the first time. They also want Ctrl+Shift+PgUp and Ctrl+Shift+PgDown to step to the previous and next day's existing note. All three commands should sit in the Edit menu next to the other navigation commands.

The action table in Actions() holds every command as a row with a name, menu text, tooltip, shortcut and flags. BuildMainMenu puts the navigation group in the Edit menu, from actJumpToNote through actTagList, followed by a separator and the table submenu. Nothing in it handles a dated journal. I am adding three rows: actDailyNote with Ctrl+Shift+D, actDailyPrev with Ctrl+Shift+PgUp, and actDailyNext with Ctrl+Shift+PgDown. They go after actTagList in the table and in the menu loop, so the new commands share that group and its separators. They stay ordinary rows with the same 0 and -1 values and false as their neighbours, not checkable ones like actSpellCheck. Before settling on them, the shortcuts still need a check against the rest of the table for clashes.

The real work happens elsewhere. The main window wires the actions to OpenDailyNote and GoDailyNote(true/false) on the navigation object. That object has to create the year folder, its folder header and the note from a template, then open the note in edit mode. When there is no earlier note it shows a message. Adding three items moves the table submenu from index 18 to 21, so the menu-layout test needs updating. A window test should pin down several things: the note is created once under the year folder, the shortcut opens it, PgUp reaches an older year, and the first note reports that nothing is earlier. Next should return to today, and repeating the command should reopen the same file.